The asset generator's drawing sources are formatted inconsistently. Some declarations wrap early even though they fit on one line, and other lines run past the width used elsewhere. I want the whole tool in one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the drawing header, two declarations break in odd places. DrawPepper splits its trailing `bool shadow = true` onto a second line, though the full signature fits within the roughly 100-column width the rest of the code seems to use. DrawGlossyButton wraps before `std::string_view label` instead of filling the first line. The sibling sources show the same drift the other way: some expressions run past that width, some gradient stop lists are spread one stop per line, and short `if` bodies use two lines where others use one. The cause is probably that the files were formatted by hand, or under different settings, at different times.

I'd rather run the project's formatter over all of the generator's sources than hand-fix only this header, so every file follows one rule. Tokens must stay the same, including default arguments such as `shadow = true`. A build plus a clean formatter check would confirm this.